The simulated host's preference query rejects a request for the legacy preference record with a bad-parameters error. Code that reads that record cannot be tested against the simulator. The simulator should answer it with a record tests can set beforehand, and the record should be zeroed after a reset.

Right now getPreferences in the sim handles working, area and volume units. Every other kind parameter falls through to the default case and returns APIERR_BADPARS. The legacy record, APIPrefs_LegacyID, is a block of eighteen 32-bit words, API_LegacyPrefs. It has no backing state, so nothing can report it. I'll keep it in the same State struct that holds UnitPreferences, value-initialised with braces so it starts all zero. Then a reset that rebuilds State probably gives the zeroed record the header promises, though I still need to confirm that reset really recreates State. The getter copies the whole struct into the caller's record, so no single field gets special handling.

Tests need a way in, so the sim gets a setter next to setUnitPreferences, declared in the sim header. A test should cover two things. First, a query after reset returns zeros. Second, after setting distinctive words, the query returns all eighteen unchanged, including the last one, which confirms the whole record is copied and not a prefix.